Several player conveniences exist but the main loop does not respect them. Escape and F12 close the game at once, even for a player who has asked to be asked first. A player who wants to skip text still has to sit through every timed wait. While an overlay is open, the game keeps running underneath it. Comforts that are due at a certain time never wake the loop. The wanted outcome: quitting asks "Quit the game?" when the player chose that. An open overlay freezes the game without a busy loop. Skip gets past timed waits at once.

Today `handle` passes each event to `comfort_event(engine, event)` first. If that returns false and the key is Escape or F12, it calls `window.post_close_request()` with no questions. The frame loop's passes never check anything the player has set. `rest_time` bounds the rest only by `kLongestRest` and `text::next_mark_change`. After each `script::interpreter_step`, the wait code measures `left` against `wait.deadline` whenever `frame_delay` is positive. Then it moves `wait.frame_start` forward, either to the deadline or to now, and pays down `owed` by the lateness. Nothing in this path knows about skipping, overlays or quit confirmation. The comfort features have nothing to attach to.

For quitting I want a small helper. It returns true at once when `engine.comforts.settings.confirm_quit` is off. Otherwise it shows the new engine text through `engine.platform.message_box` with Yes/No buttons and the game's caption, and only Yes posts the close request. Using the engine's own message box, and not a drawn overlay, keeps the language setting and the headless recorder working the same way as every other engine prompt. When the setting is off, no box is shown, so existing recorded runs see no new calls. F4 and the rest of the key handling stay as they are. I also pass `hooks` into `comfort_event`. Probably the overlay needs them to see or drive frame hooks while it is open; I still need to check what it does with them.

Around each pass I take a copy of `engine.interpreter.state` before `interpreter_step`. I call `comforts_before_pass` before the step and `comforts_after_pass(engine, before)` after it. With the snapshot, the comforts can tell what the step changed, for example that a page was shown or a line was read. They don't need hooks of their own inside the interpreter. `rest_time` also takes `comforts_due` into account, so a comfort with a deadline wakes the loop in time and is not left waiting on the longest rest.

The overlay pause goes inside the inner wait loop and not before the pass. That way events are still dispatched, and the time limit check above it still ends the run. When `comforts_pause` is true, the loop makes no pass. It waits on the window for the shorter of `kLongestRest`, the hooks' next call and what is left of `max_time`. If that rest comes to zero, or the window cannot wait for events, it sleeps `kWaitStep` so it does not spin. Then it goes round again. I considered treating the pause as an infinitely long frame delay. That would mix it with the script's pacing and its catch-up accounting, so I keep it separate.

Skip has two parts. While `skipping` is true, `left` is forced to zero, so a timed wait ends at once. After the pass, `frame_start` becomes now and `owed` becomes zero. Otherwise the skipped time would count as lateness, and the game would rush to catch up once skip ends. The order of checks matters: skipping wins over the normal `frame_delay` branch.

Tests should cover the following. With confirmation off, Escape and F12 close and no box is shown. With it on, a headless box answering No keeps the game running, and Yes closes it. The box text is the new engine text. While an overlay is open, the interpreter makes no passes, but a time limit still ends the run and the hooks are still called on time. Under skip, a long frame delay passes without waiting, and ending skip does not produce a burst of catch-up frames.